Every lookup asks hunspell for a word's stems, and that reads the hunspell data from disk even when the word cannot be a form of another word. This delays the window's first keystroke, which is usually a single letter, and slows lookups of words the dictionary lacks. The data should be read only when the word could really be an inflected form.

At present ForwardStem calls forms.Stems(asked) for any English word. ReverseForm does the same for any Lithuanian word it is given. The first Stems call loads the hunspell data, so even typing "z" pays for the load. On the English side, IsInflectionOf only accepts a word that ends in 's, s, ed, ing, er or est, and the ending must be shorter than the word. A word without one of those endings can never come back as a form, so asking hunspell is wasted work. I'll add a cheap, case-insensitive HasInflectionalEnding check before the stems are fetched. I'm choosing this over loading lazily somewhere deeper, because a match on the ending alone decides the question and needs no data. A bare "s" has no stem in front of the ending, so it must not count, while "ss", "ZEBRAS" and "zebra's" do count. On the Lithuanian side, the stem hunspell gives for a single letter is the letter itself, and a record equal to the word has already been found. So a one-letter word gets an empty stem list, and that holds for a non-ASCII byte like \xFE too.

The test should use a fresh CWordForms for each case and run both FindEntry and Find. It then checks IsLoaded. English cases: "z", "zebra" and "s" stay unloaded. "ss", "zebras", "ZEBRAS", "zebra's", "stopped", "going", "bigger" and "biggest" load. Lithuanian cases: "z" and "\xFE" stay unloaded, while "zo" and "\xFEo" load.